Copying images into a folder is the one file operation that leaves no trace in the collection's operation journal. If the app crashes midway through a multi-file copy, recovery on the next launch cannot tell which copies were made, and stray or half-finished copies stay behind. Copies should be recorded batch by batch, like moves, so that a crash-interrupted copy can be put back.

Today copyImageFiles reserves names, then for each shot calls m_fileSystem->copyNoReplace for every file. If one fails, removeCopies deletes what that shot made. The loop writes nothing to the journal, so a crash between copies leaves files that JournalRecovery knows nothing about. Moves and relocations probably already work through a batch scope plus intendMove and reportMove. I want copies to follow the same path rather than get a separate copy-only record. So I open a BatchScope at the top and call intendMove(source, destination, -1) before each copy. The -1 presumably means no shot index, but I still need to check that. After a successful copy I call reportMove with the new file's identity. A failed intent stops the shot the same way a failed copy does. At the end I return through scope.keep with no moves, so the batch is closed and kept.

Open questions: does recovery treat a copy intent (source still present) as "remove the destination" rather than "move it back"? And with no journal set, intendMove must still succeed. Tests should show a clean copy batch gets committed, and that a copy interrupted after the intent gets its partial destination removed on reopen.